Several entries in the main window's accounts and backup menus still do nothing and appear disabled with a "not built yet" tooltip. These are "Skift regnskab...", "Opret regnskab...", "Vis regnskabsinfo", "Vælg regnskabsperiode" and "Hent backup". Users cannot change to another set of accounts, create a new one, or see which data folder is in use without leaving the program. These entries should work:

- Switching sets should happen inside the running window. The title, company name and set-bound pages should follow the new set.
- Choosing a period or fetching a backup should confirm with the user, then end the program and hand over to the set switcher.

Today `buildToolbar` adds the five entries by name only, without the enabling flag and without a handler, so they stay inert. The set-dependent state is loaded once in `firstShow`. That code calls `loadMainWindowState`, then sets the window title and the company label. Nothing can run that again after the active set changes, so I move it into a `refreshSetState` helper. The helper also updates the "VisinfoMi" entry from `state_.setInfoEnabled`, so it follows each set.

The hard part of an in-process switch is the pages. A page built through `setPage` holds the connection of the set it was made for. If `sets::switchSet` closes the old connection while those widgets still exist, they outlive their database. I could let each page listen for a change signal and reconnect itself, but that spreads the problem over every page. I would rather have one page installer, passed to `setPageInstaller`, that builds all set-bound pages. It runs once when passed in and again after each switch. To know what to take down, `setPage` records each object name it installs. `takeDownPages` then replaces each of those pages with a disabled placeholder of the same name and tab text, so a later `setPage` can find it again. The tab widget's signals are blocked during this, and it returns to index 0. I use a plain `delete` here, not the `deleteLater` that `setPage` uses, because the connection closes right after and the pages must be gone first.

The order in `chooseSet` therefore matters. First I ask for a folder. An empty answer is "Fortryd", and the active set stays untouched with its pages intact. Only then do I take down the pages, switch the set, refresh state, reinstall the pages and emit `activeSetChanged` with the new data folder. `createSet` passes a callback to `sets::createSet` that asks for a parent folder and returns nullopt on an empty answer. How `createSet` handles nullopt, probably by falling back to the sets folder, still needs a look. Folder picking goes through a replaceable `FolderChooser`, a `QFileDialog` by default, so tests can answer without a dialog. "Vis regnskabsinfo" only needs a small dialog with the set's `dataFolderLine()` in a read-only field.

"Vælg regnskabsperiode" and "Hent backup" are not in-process switches. They ask a yes/no question, and on No nothing changes. On Yes a flag is set and `endWithoutQuestion` runs, so the normal end with `endProgram` and the backup still happens. `closeEvent` then starts the set switcher through `startSibling` before emitting `ended`.

Elsewhere, the header needs the new slots, members, signal and setter. `sets/Sets.h` and the dialog headers need including, and the message texts used here must exist in the message table.

Tests need several updates:
- The existing check of disabled entries lists "Skiftregnskab1", which becomes enabled, so it should use another still-unbuilt entry such as "AdvancedBackUp1".
- A new test should create a set through "Opretregnskabsperiode1" and check the new folder exists under the sets parent. It should then check that "Fortryd" on "Skiftregnskab1" keeps the standard set, and that a real folder switches it.
- After the switch, that test should check `activeSetChanged` fired once, the installer ran a second time, the title ends with the new folder, and the rebuilt page shows the new folder.
- Another test should show that answering No to the period question leaves the window visible, while Yes emits `ended` and records a last backup.